The process list in the main window is rebuilt more often than it needs to be. A refresh passes through several stages, such as going busy, getting a new snapshot and finishing the query. Each stage probably rebuilds the list, and so does a refresh of a server that is not even selected. With many monitored servers this costs GUI time and makes the view churn for nothing. The list should be rebuilt exactly once per new snapshot of the focused server. Other servers' refreshes should leave it alone. A failed refresh should empty it once, and toggling "show blocks" should still rebuild it immediately.

Today the process tree view (ProcessesTL) seems to follow the monitors' notifications generally rather than the focused server's data. Each stage of a refresh cycle, from the busy icon through the snapshot to the end of the query, probably leads to a model reset. Servers other than the selected node may trigger one too. With a few servers this goes unnoticed. With the hundreds of healthy monitors the benchmarks now drive, it is wasted work on the GUI thread, and a reset also loses the user's scroll position and selection in the list. The rule I want is simple: rebuild when, and only when, the current node's server delivers a new snapshot, or when the user changes what the view shows.

I keep the rebuild as a full model reset rather than moving to incremental row updates. That is the smaller change, and it keeps the count easy to reason about: one reset per snapshot. The work is in tying the rebuild to the focused server's snapshot and not to icon or busy-state changes. There are edge cases. A refresh that fails has no snapshot, so the view must empty once, not once per stage. The "show blocks" action (ShowBlocksA) changes the filter without any new data, so it must still rebuild at once. I still need to check every place that currently calls the rebuild and route them through this rule.

The test runs a two-server TdsSimProcess and focuses node 0, with WarningTimeout set high so warnings stay out of the way. It spies on modelReset of ProcessesTL's model. Three rounds of RefreshA must give exactly one reset per round, and the view must end up with more than five rows. Three refreshes of the other monitor must give none. Then a query-error fault with code 208 on the focused server drives its icon to 4. That must give one reset and an empty view. ShowBlocksA must then give a second reset. The test toggles ShowBlocksA back afterwards to restore the setting.